Every table commits through the rollback journal with synchronous=FULL. That costs several syncs per commit, which is too slow for the copy ledger, since it is written on a latency path. I want a table to be able to opt into SQLite's write-ahead log, still with full sync. Every other table keeps today's behaviour. The opt-in must keep the file-level guarantees the rollback tables rely on. A file that is moved aside, removed, recreated or re-keyed must take its log and shared-memory companions with it. A leftover log must never be played back into a fresh or replaced file.

Today `configure` always asks for `journal_mode=DELETE` and `synchronous=FULL`. It fails unless SQLite answers exactly "delete". `openOnce`, on finding the file missing, moves a stray "-journal" aside so it cannot be replayed into the new file. `Rekey` exports into a copy through `ATTACH ... KEY`, closes the connection and renames the copy over `m_path`. All of this assumes each table is one file plus at most a "-journal".

I don't want to switch every table to WAL. The class comment explains why the rollback journal was chosen: each table stays one file that can be moved or replaced with a rename. WAL breaks that, so it should only be used where the sync count matters. I'll add a constructor argument that defaults to rollback, store it in `m_journal`, and have only the copy ledger's constructor pass write-ahead. In `configure` I'll request `journal_mode=WAL` for those tables and check for the answer "wal". SQLite reports the mode it actually ended up in, so a file that could not switch still fails the open, as it does now.

The companions need the most care. When the main file is missing, a leftover "-wal" is as dangerous as a "-journal", so both get moved aside. The "-shm" only holds the log's index, so I'll simply unlink it. The shared helpers `moveFileAside` and `removeFileAndJournal` also have to cover "-wal" and "-shm", along with their header comments. Otherwise a damaged file would be moved away without its log, and a re-key copy would be cleaned up with its companions left behind.

`Rekey` needs two guards. First, before exporting, I'll run `wal_checkpoint(TRUNCATE)` so every committed page is in the main file. If that fails, I remove the copy and return false. Second, after `close()`, the last connection normally empties and deletes the log. If a "-wal" is still there, another connection holds it. Renaming the copy over the file would then leave a log that belongs to the old file beside the new one. In that case I remove the copy, reopen with the old key and report failure instead of replacing the file.

Tests should pin down several things. A write-ahead table must report "wal" and a default table "delete". With the file missing but a "-wal" present, opening should move the log aside and create an empty table. A write-ahead table that has just been written must re-key so that no "-wal" remains, and the data must read back with the new key. A second connection holding the log must make `Rekey` fail while the old data still reads with the old key. Finally, `moveFileAside` must carry all three companions to the new name.